The source file wraps two statements over several lines even though each fits within the project's line-length limit. This makes it diverge from the configured formatter style and produces noise whenever the formatter runs. The file should match formatter output, with no change in behaviour.

Two statements are split without need. One is the parameter list of einzelpreis_cent, which has a continuation line holding only `double& cent`. The other is the single-statement `if (menge_text != "1")` in rechne that appends the quantity line to k.bon. Joined, each fits on one line, so the formatter would probably collapse them, and the wider line limit the project uses allows it. I join both. That means one line each for the function signature and for the if with its body, and nothing else changes. Moving the body onto the same line as the condition keeps it a single statement without braces, so control flow stays the same.

There is nothing semantic to test. Existing tests of the receipt text, especially a quantity other than "1", should pass unchanged, and the build should still compile. The useful check is that running the formatter on the file leaves it as it is. Other files may need the same treatment, but that still needs a look.